Several weighing-dialog test suites, among them the save-failure tests and the busy-sign tests, each carry their own copy of the same helpers: opening the weighing dialog over the screen, clicking a button after checking that it is enabled, and typing into a field and leaving it with Tab the way an operator does. They also each own the dialog pointer. These copies drift and bloat every test file. The suites should share one common way to drive the dialog, so they behave alike and stay short.

Right now SaveFailureTest and BusySignTest both derive from ScreenTest. Each defines its own show(), which builds a WeighingDialog over *screen, shows it and processes events. Each defines its own click(int), which asserts that the button is enabled and then mouse-clicks it. Each defines its own typeInto(variable, text), which focuses the field, selects all, types the keys, presses Tab and processes events. Each also holds a std::unique_ptr<WeighingDialog> dialog. The copies are character-for-character alike apart from one comment. That is the cause: no shared fixture for dialog tests exists, so every suite reinvents one.

I plan to move these members into a DialogScreenTest fixture in a dialog_fixture.h header. It derives from ScreenTest, so existing uses of screen and rt keep working. Both suites change their base class and include to it. I prefer an intermediate base class over free helper functions, because the helpers need the dialog member and the screen. A base class lets test bodies keep calling show(), click() and typeInto() unchanged. The dialog member has to be protected so suite-specific helpers like shownText, which reads dialog->field(), still compile. The header must also pull in QTest, QLineEdit and weighing_dialog.h. Other suites that keep private copies probably exist too; they still need a look.

One detail needs care. click() uses ASSERT_TRUE inside a void member, and that keeps working in a base-class method. Destruction order also matters. SaveFailureTest's destructor uninstalls the fault handler, and the dialog is then destroyed later, in the base destructor. Before, it was destroyed as a member of the derived class, just after that body. No new tests are needed. The existing suites should pass unchanged, and that shows the shared fixture behaves like the old copies.